The device simulator can only play a well-behaved device. That leaves the tool's handling of broken hardware untested: meaningless answers, a line that floods, a device that refuses or restarts every download record, an adapter unplugged mid-transfer, or a record stored wrongly but acknowledged. The frame-end silence is also fixed, so a test cannot tighten it. The simulator should be able to play each of these faults on request.

Today the Options struct has a fixed learnDelayMs of 300. It has single-shot faults such as restartAt, shortRecord and stopAfter, but nothing for a device that misbehaves throughout. I am adding a frameGapMs field with a default of 20 and passing it to PtyLine. The learning delay should by default scale as 15 gaps, so a test that shrinks the gap shrinks the delay too. Its explicit default stays 300 for when --learn-delay is not given, and the option parsing has to apply the scaling. Beside that go the fault fields: garbage, flood, refuseAll, restartAll, vanishAfter and wrongRecord. The two ints use -1 for "off", in line with restartAt.

The flags can't just be ad hoc conditions scattered around. Flood and garbage bypass all protocol handling in handleFrame. vanishAfter means one thing in a download (the record is not stored and not answered) and another in a read (the device unplugs after record K+1 is sent). Unplugging has to remove our own link and exit with status 0. Tests should check these things: each fault's effect in the frame log, that garbage output is reproducible from --seed, and that a wrong record is acknowledged with 00 while holding one changed byte.